Turning a palette index into a GDI colour is written out by hand in more than one place: the renderer has its own private helper, and window-class registration repeats the same bit shifts inline. Make this conversion one shared operation so that every caller packs palette colours the same way.

At the moment, draw.cpp's render path has a static color_of that takes palette_rgb[index], which is packed as 0x00RRGGBB. It splits that into red, green and blue bytes with shifts and passes them to plat_rgb. The session start-up code does the same unpacking inline for the background brush. Because the logic lives in two copies, a change to how colours are packed could reach one copy and miss the other. I'm declaring palette_color in this header, beside palette_rgb and validate_color, and defining it in the palette source file. Its return type is PlatColor, so the header has to include the platform header.

Callers replace color_of and the inline shifts with palette_color. The function does no bounds checking. Callers should pass indices that have already been through validate_color, or constants such as BACKGROUND_COLOR. A test should check that palette_color(i) equals plat_rgb of the unpacked bytes for every index, with a specific check on black and white.